Scrolling a text window up or down blanks the vacated rows one cell at a time, and each cell is a full word store through the generic poke path. That is slow for wide windows. Blanking should be cheaper, and the screen result must stay exactly the same.

Today `blank_row` in `ScrollRect` loops over every column from `left` to `right` and calls `PokeWord` with `attr << 8 | 0x20`. `PokeWord` splits that into two `PokeByte` calls, and each call probably resolves its own pointer. So the per-cell cost is paid for every byte of every cleared row. `SetCellAttrs` has the same per-byte pattern for attribute columns. I want one strided byte fill that takes the base pointer once and writes `count` bytes `step` apart. Each offset still wraps as a `uint16_t`, the same way the separate stores do now.

A plain memset cannot work here because characters and attributes interleave. Building a word pattern would make the wrap at the segment's end awkward. Two passes with stride 2 are simpler: 0x20 at the cell offset and `attr` at offset + 1, with `right - left + 1` cells. When `right < left` nothing is written, as before. `SetCellAttrs` should switch to the same helper. A test should check that the cleared rows hold 0x20/attr in every cell from `left` through `right` inclusive, that neighbouring cells stay untouched, and that a fill running past offset FFFFh wraps within the segment.